The equilibrium search should state whether the state it settles at is stable. It should use the same eigenvalue listing and the same verdict wording ("Not an equilibrium", "Stable", "Unstable", "Undecided") that the Jacobian's stability analysis already prints. Today that reporting cannot be used outside its own file.

Right now `report_stability` sits inside this file's anonymous namespace, next to its helpers `error_text`, `eigenvalue_text` and `row_text`. Nothing outside this translation unit can call it. The equilibrium solver now runs `analyse_stability` on the state once it is verified, and I want it to print that result exactly as the Jacobian path does. I could write a second reporter in the solver, but its wording and thresholds would drift from this one. So I give `report_stability` external linkage and keep its behaviour as it is.

To do that, I close the anonymous namespace just before `report_stability` and reopen it just after, so the helpers stay internal. `eigenvalue_text` is defined above the function, so the function still sees it within this file. The header needs a declaration with the same signature. The doc comment moves there, covering the residual-above-tolerance case, the `verdict_only` case and the meaning of `h`, and the short local comment goes away.

A test should check two things. The Jacobian command's output stays identical. When the function is called from another unit, it prints only the verdict when `verdict_only` is set, and prints "Not an equilibrium" when the residual is above the tolerance.